The C++ and Java class generators build each accessor name, and the C++ big-constructor declaration, by adding a string literal to a helper's result with `+`. That creates throwaway temporaries and only compiles while the helper returns a type that supports `+`. Build these pieces in place instead, with generated output byte-for-byte unchanged.

Right now `Accessors` makes `getter` and `setter` as `const std::string` from `" " + AccessorName(...)`. `CppHeaderPieces` adds `"  " + BigConstructorHead(description) + ";\n"` to `text`. Each expression builds a temporary and then copies or appends it. It also only works if those helpers return something `std::string`'s `operator+` accepts alongside a literal. I want to drop that dependence, probably so `AccessorName` or `BigConstructorHead` can later return a lighter type, and avoid the extra allocations. So I start `getter` and `setter` as `" "`, append the name with `+=`, and use a chained `append` on `text` for the constructor line. That means `getter` and `setter` are no longer `const`. The Java generator's `Accessors` has the same pattern and needs the same change.

The spacing must not move: one space before each accessor name, and two spaces plus the trailing `;\n` around the constructor head. The rest of each line, including the parameter name `param0`, stays as it is. Tests should compare full generated C++ and Java output against the current output. They should cover classes with and without `BigConstructor`, and skip array and non-data members.